Every new quarantine manager instance reads and parses metadata.json again on load, even when nothing has touched the file since another instance last read or wrote it. On a large store this makes listing slow and keeps the store lock held longer than needed, which also slows other requests that wait on it. Instances working on the same store should reuse the records already read while the file is unchanged. Any change to the file, whether from this process or from outside, must still be picked up. Records must still read exactly as the file stores them.

Today loadLocked, once it knows metadata.json exists, always reads and parses it into a fresh vector, calls rememberStoredText with the raw text and publishes the count. The StoreState for a directory is already shared by all instances and holds a generation counter that saveLocked bumps on every write. Nothing parsed is kept there, so each instance pays the full parse. I'll keep the last parsed records in StoreState behind a shared_ptr to a const vector, together with the text, size, modification time and generation they came from.

On load, the shared copy is a candidate only if its generation still matches state.generation. That rules out a write by another instance in this process. I then build a StoredText from the saved fields and ask fileStillHolds whether the file on disk still matches it. That should catch an edit from outside the process, though I want to confirm what that check compares. On a match I copy the records into entries, take the StoredText and return. Otherwise the normal parse runs and a new shareRecords call publishes the result. shareRecords clears the cache when there is no storedText.

On save I clear the cache rather than filling it from memory. The entries in memory carry dates finer than the file keeps, so sharing them would let a cached reader see values that a fresh parse would not. The next load parses once and then shares. The missing-file path returns before the cache is checked.

Tests should cover these cases: a second instance gets records equal to a fresh parse; editing the file outside the process forces a new parse; after a save, other instances see dates at the precision the file stores; a generation bump from another instance's write is never served from the stale cache. shareRecords must only be called with the store lock held.